Filling polygons with horizontal edges, or with edges whose start and end points are the same, can hit undefined behaviour when the step size is computed, and very flat edges can overflow too. Such edges should simply take single steps.

Right now `stepSize` divides the horizontal extent of the edge by its vertical extent and then converts the absolute value to `int`. If the edge is horizontal, that quotient is infinite. If the edge is a single point, it is 0/0, which gives NaN. Converting either of these to an integer is undefined behaviour. A finite slope that is large enough to fall outside the `int` range causes the same problem. For every finite slope at or above `subPixels`, the expression `subPixels / (1 + k)` already comes out as 0, and `jlimit` clamps that to 1. So all of these cases are meant to end up at a step of 1 anyway.

My plan is to compute the absolute slope in double and return 1 early unless it is strictly below `subPixels`. I write the condition in its negated form so that NaN also fails it and returns 1, where a plain `>=` test would let NaN through. Any value that reaches the cast is then small and finite, and the result for those edges does not change. Tests should cover a horizontal edge, a zero-length edge, a very flat edge, and a few steep edges to confirm they give the same result as today.